The agent has no way to read the Lua entries of a code archive without loading them as modules. A check mode needs to compile every module in the archive list and report each one that fails, including entries that cannot be read. The reading has to apply the same checks and limits the loader does, so the check judges what a real start would see, and it must keep nothing afterwards.

The archive cache already has the pieces the module loader uses, all in `detail`. `_open_archive` opens and stats the archive, `_build_index` builds the entry index and records a failure, and `_read_entry` reads one entry's bytes. Everything goes through the cache, though. I want a one-shot function in `QxaCore` that reuses those same helpers, because writing a separate zip reader would let its limits drift from the loader's. It should open the archive, wrap the descriptor in a `KeptFile` so it closes on return, and keep no index.

The function should return false with `error` only when the archive as a whole fails, meaning the open fails or the index reports a failure. A single bad entry should not stop the walk. That entry gets empty data and a problem string, defaulting to "damaged entry" when `_read_entry` gives no reason. Entries are filtered by name suffix, so a name shorter than the suffix is skipped, and they are visited in index order. The open gets a cancel callback that always returns false, since nothing here is interrupted. A test should pin down the order, the suffix filter, what a damaged entry looks like, and a whole-archive failure.